Scripts that use VBScript's built-in named constants, such as vbCrLf, vbTab, vbTextCompare, vbObjectError, vbLong and vbYesNo, do not get the values VBScript defines for them. Each name should read like a literal, case-insensitively. Passing one as an argument should hand over its value, not a fresh variable.

Today, when the compiler resolves a bare name, it checks for Me and then builtins, and falls through to treating unknown names as variables. There is also the argument path. A name first seen as a call argument, when it is not a procedure, a class member, a builtin, Me or Err, is declared as a new variable and emitted as ArgRef, so the callee can fill it in. A constant like vbCrLf fits that rule, so Touch vbCrLf would quietly create a variable, and the callee's assignment would land in it. I plan a constant table with a FindConstant lookup. In name resolution it comes before the builtin check and emits the stored value with EmitConst. In the argument path it is one more exclusion, so constants go by value.

The test should cover several things. Mixed case must work (VbTab). A callee assigning to its parameter must leave vbCrLf as CR LF, so Len of "a" & vbCrLf & "b" is 4. Values must be numeric, not strings: vbObjectError + 1 gives -2147221503, VarType(vbLong) gives 2 because vbLong itself is an Integer-sized value, and vbTextCompare is 1. MsgBox with vbYesNo and no box answers 1.